The Game struct and its start-up functions still carry names inherited from a form-based window layout: CRTImage, BuffImage, BGImage, MojiImage, RestImage, ScoreEdit, HiEdit, StageMemo, Label1Caption, KidoDialog, BGMPlayer, FormCreate, FormActivate and others. These names describe widgets and not what the data means in the game, so the code is hard to read. The members, functions and layout constants should be renamed after their role: the shown field, the lives image, the score bars, the stage caption, the music player and game setup. Behaviour must stay exactly the same, and the tests must follow the new names.

Today Game stores its drawing surfaces and side-panel texts under widget-style names, and ComposeClientArea draws them using constants such as kCRTImageX, kRestImageX and kScoreEditX. The names tell a reader nothing. "Rest" is the lives display. "Moji" is a text strip. "Kido" is brightness. BG1Image and BG2Image are the stage images of the two racers. FormCreate is really game setup, and it runs before the title screen. I am renaming these to describe their role: ShownField, LivesImage, ScoreBar, HiScoreBar, StageCaption, ScoreBox, HiScoreBox, FrameIntervalLabel, BrightnessDialog, MusicPlayer, SetUpGame, WindowActivated and RepaintField.

This is a pure rename, so I am doing it mechanically across the header, the client-area drawing code, GameDriver::Sketch, and every test. I am not changing any values. StageCaption keeps its default content "StageMemo". FrameIntervalLabel still defaults to "Label1". The visible "Rest" label string in ComposeClientArea also stays, because those strings are what appears on screen or is probably read back elsewhere, and changing them would change behaviour. Sketch resets a fixed list of surfaces and points the two-element racer array at the per-racer images. That list has to name all thirteen surfaces under their new names, or a sketch would quietly keep pixels. The layout constants probably live in a separate header, and they need the matching rename: kShownFieldX/Y, kLivesImageX/Y, kScoreBarX/Y, kStageCaptionX/Y/Width/Height and so on.

In this test file only identifiers change. The fixture fills ShownField, LivesImage, ScoreBar and HiScoreBar with distinct colours. The clipping test writes thirty nines into ScoreBox. The palette test calls SetUpGame. The wrap test sets StageCaption. The expected pixels stay identical. That is the real check: if composition at the same coordinates still gives the same colours, the rename kept the layout intact. Everything should still compile, and the existing assertions should pass without changes.